The emulated Cortex-M4 board tests check screenshots, a monkey run, stack headroom and stack overrun. Nothing checks that a task switch keeps the registers a called function must keep: r4-r11, s16-s31 and the floating-point rounding mode. If the context switch corrupted one of them, tasks would misbehave in ways that are hard to trace. A test on the emulated board should catch this.

The QEMU board tests start the firmware with a flag and read its output and exit status. The overrun test, for example, searches the output for task messages. The firmware is also getting a self-test that I can reach the same way. Three tasks at two priorities each fill r4-r11, s16-s31 and the FPSCR rounding mode with their own values. Each task gives way twenty times and then checks its registers. Using two priorities matters, because switches then happen both between peers and across priority levels. Setting a rounding mode and a full upper FP bank probably makes the switch save the FP context, so that path gets exercised too. I would rather run this on the emulated core than reason about the assembly by hand.

The new test follows the existing pattern. It skips with the reason when Usable says QEMU cannot run, then runs Qemu("--context-test"). It expects exit status 0 and output that contains "context: 60 round trips, 0 registers changed". The count of 60 pins down that every task really made its twenty round trips, and that no check passed just because it was never reached. I also widen the header comment to mention this property.